The driver's tables (prices, line state, count-downs, authorisations, nozzle counts, await-idle flags) are public, writable members inherited from its state struct. Any host code can overwrite them, even though the driver's own operations are meant to be their only writers. Hosts should get read-only access to the tables. Tests still need a way to seed them before an operation. The fault cases should compile against that new shape. One expectation is also wrong: when the second totals request fails, the stale value read back is not zero, because both requests use one buffer.

At present `TVM30` derives publicly from `TDriverState`, so every table is a plain public member. The fault cases use that directly: their setup lambdas write `D.Authorized[L][P]`, `D.CountDown[L][P]`, `D.AwaitIdle[L][P]`, `D.NozzleCount[L][P]` and `D.Prices[L][P][1]` to put the driver into a known state before the call under test. Nothing stops a host from doing the same thing mid-session, and the class contract ("the operations below are their only writers") cannot be enforced while the state is a public base.

The driver is being reshaped to hold the state as a private member. It exposes const accessors such as `Prices()`, `CountDown()` and `Tables()`, and declares a friend `TExposed` for test-only access. Reading in tests becomes a call like `CountDown()[L][P]`. Writing needs the friend, so in this file I wrap every seeding write in `Exposed(D)` from the support header and include that header. One option is to add public setters. They would reopen the same hole for hosts, so that is out. Another is to seed state by driving real exchanges. That would make each case depend on other operations' wire behaviour and bury what the case is about. A named test-only accessor keeps the intent visible and confines write access to the test tree.

All setup writes in this file go through it. That covers the `Authorised` and `Counting` lambdas for the stop and start cases, the `UnblockPump` and `GetSost*` setups, `WithNozzleCount`, and the price seeded for `SetDoseMoney`. The operation lambdas still call public methods on `D` unchanged, and the `TWorld` writes (`W.Authorized()`, `W.NozzleCount()`, and the others) belong to the fault harness and stay as they are. Elsewhere the snapshot helper now takes a `TVM30` and returns `Tables()`, and `TTables` becomes an alias of `TDriverTables`. The nozzle tests switch to the same pattern. I still need to check that the remaining test files and fixtures no longer reach into `TDriverState` members through the driver.

The other fix concerns totals. The header documents that `GetTotals` sends its second request from the same buffer as the first, with only the first two bytes rewritten. Each total is written only from an accepted reply to its own request. So in the fault case where the second channel read delivers nothing, the buffer still holds the first reply. Whatever ends up in `Value2` then comes from that leftover reply, not from zero. The old `Stale2` expectation of 0.0 assumed a fresh buffer. It becomes 123456.78, the same value `Totals1` places in `Value1`. I add a short comment so nobody "corrects" it back.

Edge cases: `Stale1` stays at 0.0. Before the first request nothing has been written, so an empty first reply really does leave nothing behind. The prices seed writes index 1 of the per-grade array, and the accessor form must keep that indexing. `Exposed` has to hand back a mutable reference into the driver, not a copy. Otherwise the seeds would silently vanish and the cases would test default state.

Tests should pin down several things. Each case's seeded state must actually reach the driver: the count-down and authorisation cases only produce their documented results (217, the reinit exchange, the count-down reaching 2 or 0) if the writes land. The stale-totals case must expect the first reply's value in the second total. The snapshot comparison must keep reporting table differences entry by entry through the new read path.